When the singing voice is switched today, notes that are still sounding either lose their recording or have it pulled out from under them. Notes that started on the previous voice should keep playing that voice's recordings until they end or cross over. This avoids abrupt cuts and silence at a voice switch.

Today the stretch context holds one bank plus a `reloading` flag, and `IndexSample` returns null whenever `reloading` is set. The test checks exactly that. So a voice switch silences every note that still reads the old bank. To fix this, each slot has to remember which voice's bank its sample and fade indices point into. The context then has to carry the banks of a few older voices, each with its own loader flags. The guard that matters is the loader of the bank actually being read, not the loader of the current voice. I am dropping the global `reloading` flag rather than keeping it next to the ages, because older banks stay readable while a new voice loads.

In the test I am replacing the `reloading` check. The new checks pin down what `IndexSample` does with an age argument. Age 1 reads `older[0]`, and a loader marked busy with progress 2 clamps index 5 down to slot 2. Age 0 still reads the current bank, whose loader is idle, so it returns slot 5. An age with no bank kept returns null, and so does `kVoiceAges` itself, which is past the last age kept; it must not index out of the array. `StartNote` has to reset the ages, `StartCrossover` has to move the sample age into the fade age and reset the sample age, and aging on a switch is handled elsewhere.